The sparse tree code carries several hand-copied pieces of the same logic. Re-binning a stored cell into the trees' edge space exists both in the binned reader used for routing and as a shared helper, and the galloping lower-bound search is written separately in two places. These copies can drift apart, and then routing and training would disagree about how a sparse cell is binned. I want one definition of each, used everywhere.

SparseBinnedReader::operator() runs its own binary search. It counts how many of the n_edges edges lie strictly below the cell value. NaN passes through unchanged, and a feature without edges reads 0.0. The helper sparse_value_in_tree_space in the row-scatter header does the same thing, but it only takes a std::vector, and the reader holds a raw pointer and a count. That mismatch is probably why the copy exists. I'll give the helper a pointer-and-count overload and keep the vector form as a thin wrapper. The reader then calls the helper and keeps its current fields.

The same kind of duplication exists for gallop_lower_bound in an anonymous namespace and gallop_to_row in the node-cell gatherer. I'll move one template into the column-index header, which means that header now needs <algorithm>. I'll also confirm that every caller of the deleted copies can see it. A test should check that the reader and the helper agree for values below, on, between and above the edges, for NaN, and for zero edges. Another test should check the galloping search against std::lower_bound for any starting position, including a target past the end.